The scripted driver that starts the game from the command line and runs player-like commands depends on global shortcuts: a process-wide hook answers message boxes, and lookups of whichever main or congratulations window exists. The program is moving to being built with its surroundings passed in, so those shortcuts are going away. The driver must keep working. Boxes should still print their text and be answered (or wait when `--boxes-wait` is given), `--tick-ms` should still set the game's tick, and every command should reach the windows of the program it built, not a global one.

Today `main` installs a lambda through `MsgBox::setHook` that prints each box's text as a `box:` line and either presses OK (or the first button) or, with `--boxes-wait`, runs `box.exec()` for real. Then it makes a default `Session` and an `App` from it. The commands find windows through `GameWindow::existing()` and `CongratulationsWindow::existing()`, and show the maintenance window through `SharedWindows::showWindow`. `--tick-ms` is handled late. Inside the zero-delay timer, it reaches into `app.game().clock()`, casts it to `TimerClock`, and changes the interval of a clock the game has already made.

All of that rests on globals the program is dropping. The test fixtures now give the program a `Desktop` subclass whose `runBox` answers boxes. `Placement::showWindow` takes the main window explicitly, and the app hands out its own windows through `gameWindow()`, `congratulationsWindow()` and a query-only `maintenanceWindow()`. So the driver should build the program the way `main` and the fixtures do: a desktop handed to both `Session` and `App` (the latter through `Seams`), and every window reached through `app`.

For boxes, I subclass `Desktop` and override `runBox`. The printing stays the same. When waiting, I defer to `Desktop::runBox` rather than calling `exec` myself, so a waiting box behaves exactly as a real one does. Otherwise I keep the OK-or-first-button rule, and `nullptr` when there are no buttons. The desktop lives on the stack in `main` and outlives `app`, so it stays valid for every box.

The clock is better given than patched. If I parse `--tick-ms` before the `App` is constructed, I can make a `TimerClock`, set its interval, and put it in `seams.clock`. That avoids the `qobject_cast` on whatever clock the game happened to make, which would return null if the game ever stopped using a `TimerClock`. The check `tick + 1 < args.size()` keeps a trailing flag with no value harmless. The later argument loop still has to step over the value, so it skips one with `++i`, and `--boxes-wait` just falls through. Who owns the clock I allocate is something I still need to check in `Seams` or `Game`, since nothing here gives it a parent. I also compute `args` once, up front, from `arguments().mid(1)` and use it for both flags.

Other adjustments follow. `menuItem` takes the `App` so it reads the app's own menu bar. Every place that wanted the maintenance window made on demand (add, clear, close, the cycles loop) calls the creating accessor `makeMaintenanceWindow()`, because `maintenanceWindow()` now only looks and can return null. `delete` shows the window placed against `app.gameWindow()`. I also move `app.start()` after `Ending::watch(app)`, probably so the watcher is attached before anything start triggers can end the run.

A scripted run should show the same `box:` lines as before, with newlines turned into `|`. With `--boxes-wait` a box should actually wait. `add`, `delete`, `clear` and `close-maintenance` should act on the maintenance window even when it was not open. `file` should fill in and enter the congratulations window the app just opened. With `--tick-ms` the game should tick at the given interval from the very first tick, and a bare `--tick-ms` at the end should neither crash nor swallow an earlier argument. The cycles path should still print begin/end pairs and quit cleanly.